The caret cannot reach the place right after the last character of a line that is exactly as long as the paragraph length limit, or that tabs make that wide or wider. From there the user should be able to join the line with the next one. The end of every line must always be a caret position. Past the end, the caret should still stop at the longest paragraph's display width.

Today ColumnLimit starts from ParaLengthLimit() + 1 when scrollPastEnd_ is on, or from the text length + 1 when it is off. It then pulls that position back to ColumnToPos(text, limit) whenever its display column exceeds the limit. So a line that already fills the limit, or that tabs widen past it, loses its end position in both modes. The caret stops one character short, and Delete can no longer join the line with the next one. The clamp also mixes up a character position with a display width.

I will treat the two regions separately. The end position, text size + 1, is always returned, and without scrollPastEnd_ that is all. With it, I measure the width up to the end with PosToColumn. I then allow only the remaining columns up to the limit, taking the maximum with the end, so the limit can remove room beyond the end but never cut into the text. Joining an over-long pair must then be refused by the store, so DeleteAtCaret probably needs to report DeleteRange's error code, and that still needs checking. Tests should cover two things. First, a line of exactly the limit, with End and then Delete, in both scroll modes. Second, a tab-widened line beyond the limit.